Several tests create fixture files by hand: they make parent folders, open a QFile for writing and write bytes, with the open result often unchecked. When that setup silently fails, the test fails later with a misleading message. Test file creation should be uniform and should report failure where it happens.

In zipWithoutApp the test calls QDir().mkpath for src/docs and then opens readme.txt with QIODevice::WriteOnly, ignoring whether the open succeeds. If the open fails, there is nothing in docs to zip, and the following zip and refusal checks fail for the wrong reason. Other tests repeat the same hand-rolled pattern with small differences. The flow test writes a file where a folder should go without checking the open. The version checker tests use QVERIFY on open, and in one case a local writeInfo lambda that also removes the old file first.

I am moving all of these onto one shared test helper, TestFiles::write. It takes a path and, where needed, the bytes to write. Here the only call passes just a path. Since this test used to create the folder itself and now does not, the helper probably needs to make missing parent folders. It should fail loudly when it cannot open or write the file. I also need to check that it replaces an existing file, because the version checker test overwrites the same Info.plist twice. The test's own meaning stays the same: an archive with no app inside is refused.